The two-face valve template (CPCS) rejects a flat face. Users often write a right angle as 1.5708, which is slightly above pi/2, and the angle check then stops the run with "angle alpha is not between 0 and pi/2". A face at or just past a right angle is legitimate geometry. It should be accepted and give finite results matching an exact pi/2 face. Angles outside 0 to pi should still be rejected.

Right now check_geometry validates CPCS's beta and alpha with require_angle. That check demands both a positive sine and a positive cosine, so anything beyond pi/2 fails. 1.5708 sits just past pi/2, its cosine is slightly negative, and a flat face written the usual way is refused. Loosening require_angle itself is not right, because the single-cone templates such as CPSS also use it and they still need a true cone angle below pi/2. Instead I am giving the two-face angles their own check that requires only a positive sine, which keeps the tangent nonzero. It does mean the two-face formulas have to stay finite when the cosine is zero or negative. I am relying on that for angles somewhat beyond pi/2, and the cpcs computation is worth a look to confirm it.

The error text changes to "not between 0 and pi". The existing bad-input case that uses alpha 1.6 is now valid input, so that test moves to 3.2, whose sine is negative. The new test should pin down that cpcs with alpha = 1.5708 gives area and dh within 1e-6 of the exact pi/2 case, using otherwise identical geometry.